The status and enable-state timers of the main window read and write dozens of loose global variables for the canvas and the shell, such as zoom, tool, marquee, ruler bars, language, user name and project flags. Putting the program back to its start state means touching each one by hand, and tests cannot reset it cleanly. The user-name lookup also pulls system headers into a UI file. Tool, sub-mode and marquee values appear as bare numbers, and the comments only say "// 4." or "// 7, 8.". The timers should behave exactly as now, but be readable and easy to reset.

Today the timer handlers (cTimer, Timer1Timer to Timer4Timer, iTimer) work on file-scope globals declared across headers. Examples are ZoomFactor, ToolCode, ToolSubMode, MarqueeAction, MarqueeRect, RulerBarX and RulerBarY, ScanRange, GridShown, DrawingWidth, LanguageId, UserNameBuffer, ProjectModified and CurrentProjectFile. The canvas state header already describes these values as shared state of the drawing canvas. Its start values sit in a separate source file, though, so a test or a "new project" path has to reset each name one at a time. I want the canvas values gathered into one aggregate with in-class defaults, so that a reset is a single assignment. The shell-level values (language, user name, data root, project file and its modified flag) go into a matching shell aggregate. The timers then read Canvas.X and Shell.X.

A full split of every global is too large for one step, so I keep to the variables these handlers touch that belong plainly to the canvas or the shell. Form-local flags stay as they are for now: MannequinRecalled, LastMannequinNumber, ZonePickCount, ShownMannequinNumber, TracingLayerShown, FormMarksDrawn, MemoModified, and ReleasePoint, which sits next to Canvas.ShapeAnchor in the rubber-band rectangle. The mix is awkward but honest. I bind ShapeAnchor and PlacedItemRect to short local references so the rectangle code stays readable, and the arithmetic, including the +264 offset, stays the same.

loginName() is a platform concern. It tries USER, then LOGNAME, then getpwuid(getuid()), and it is the only reason this file includes pwd.h and unistd.h. I move it behind a function in the platform paths header and drop the includes here. The move must keep that order and still return an empty string when nothing is found, because UpdateStatusGreetingAndTime only stores a non-empty name. storeUserName keeps its byte truncation that never splits a character, and it keeps UserNameSize as the byte count plus one. Only the buffer's owner changes.

The magic numbers get names from the tool codes header: tool 71 for multi-zone picks, sub-mode 1 for the form rubber band, and marquee action 3 for a marquee kept shown. The values must stay identical, or the picks, the red band and SpeedButton57000 change behaviour. I also rewrite the numbered step comments as short descriptions of what each block does. The two places that set SpeedButton27 and lock SpeedButton21 for a modified project stay twice on purpose, and the comment should say so instead of "// 18.".

Edge cases stay put. LanguageId outside 0..4 falls back to index 0 for both the greeting and the collection prefix. In Timer3Timer the ruler loop is still bounded by min(RulerBarIndex, RulerBarCapacity). ScanRange still comes from RulerBarY[1] and [3], and from RulerBarX[5] and [7]. The mannequin-number window of 100 to 399 is also unchanged. Other files that name these globals need the same qualification: the data-root setup with DataRootPath, the collection prompt with LanguageId, and ResetCanvasImage with the drawing size. There are probably more that I still need to check.

The existing timer tests should only change how they name the state. Setting Shell.LanguageId should still give each greeting, and Shell.UserNameBuffer should read "Ana". The collection panel should keep its last text when nothing is selected. The save button should follow Shell.ProjectModified, and the backup entries should follow the file name length. Restore should turn on only at Canvas.ZoomFactor 1. Grid dots and the symmetry target should mark only white pixels within Canvas.DrawingWidth and Canvas.DrawingHeight. If every one of these passes after the state is reset with a fresh aggregate, the move is behaviour-neutral.